The document window still drives Qt's plain text editor and its document and blocks, while the editor widget is becoming our own control that keeps the text, line ends and colours itself. Loading, saving, colouring the caret's line, recolouring after undo or redo, Go to Line, the context menu and the undo/redo menu state all have to work on that control's text instead. A file that fails to decode must leave the open text untouched. Loading should put the caret at the start, and Go to Line should scroll the chosen line into view with some lines around it.

Today TMDIChild treats RichEdit1 as a QPlainTextEdit. LoadFile decodes the bytes into a full QString plus per-line ends, then hides the widget so setPlainText does no layout. It stores the line ends on the document with SetLineEnds and colours from position 1 to the end. ColourCaretLine, UndoOrRedo and GoToLine all work through QTextBlock: findBlock, blockNumber, next().isValid(), and textpos::BlockStart to turn block positions into text positions. Once RichEdit1 is a TRichEdit with its own line-indexed text, none of that exists, so every block walk has to become a line lookup on the text store.

For loading, I let sourcetext::Load fill the store straight from the bytes and return the common line end. It only swaps in the new text once everything has decoded, so a bad file leaves the old text as it was. That keeps the promise in the comment about reading everything first. Load now runs with Loading already true, probably so the edit it reports is not taken as a user change. That means a throw must set Loading back to false before rethrowing, or the window would ignore every later edit. Hiding and showing the widget is no longer needed. I add SetSelection(RichEdit1, 0, 0) so the caret starts at the top. Modified, Save and SaveAs go through RichEdit1->setModified, and the malloc_trim threshold uses TextLength(RichEdit1).

For the caret line, LineOf(SelStart) gives the line. The range runs from 1 on line 0, otherwise from LineStart. It ends at LineEnd(line)+1 when another line follows, covering the CR, or at the text length on the last line. That is the same range the old code built from block length. GoToLine becomes LineCount for the bound check, LineLength plus 2 for the CR LF except on the last line, and ShowLines(n-1, n-1, kContextLines) so the line is visible with context.

UndoOrRedo is the delicate part. It used to listen to TColourStore::TextChanged and record position to position+added. I listen to the text store's Edited signal instead, because that is where the step's edits come from, and one undo step can carry several of them. They arrive as a TEditList. I read each position as relative to the text before the list, so every later edit is shifted by the net growth, added minus removed, of the ones before it. I record a range only when something was added. A range that spans more than one line gets Default filled from LineStart(a) to LineEnd(b), is notified, and is recoloured with the same first/last rules as the caret line. Undo availability comes from the widget itself, and the main form now connects to TRichEdit's undoAvailable and redoAvailable.

Other things that change with this: the context menu calls createStandardContextMenu() without a position, and the change signal is taken from RichEdit1->Colours(). Outside this file, the find code's Select and ForwardFrom/BackwardFrom, and the find dialog's Target, move to TRichEdit in the same way. Whatever else still includes QPlainTextEdit or textpos block helpers needs a look.

Tests should check these things. A file that fails to decode leaves the text and Loading unchanged. A load sets DefaultLineEnd to the common ending and puts the caret at 0. Go to Line selects the CR LF on every line but the last and rejects n beyond LineCount. Caret-line colouring is right on the first and last lines. Undoing a multi-line paste, and a step made of several edits, recolours exactly the affected lines, which tests the shift arithmetic.